A chained Ogg Vorbis file does not play through all its links. When a later link has a different channel count or sample rate from the first, the data ends before that link. Every link should play in order, in the first link's format, whatever the load type, so the whole file is heard.

Right now the decoder keeps only the vorbisfile handle and an open flag. It reports the first link's format, and a link whose channel count differs simply cuts the data short. Matching links already concatenate. I want the first link's format to stay the output format and each later link converted into it. That is simpler than changing the stream's format in the middle, which the callers would have to handle. To do this the decoder needs per-link frame counts in that format (vorbisLinks), the link read last (vorbisLink, starting at -1) and how many frames of it have been taken and given out. Taken and given out need separate counters because a seek can land inside a link. Rate conversion also needs the previous frame kept across reads.

A scratch block is only worth allocating when some link differs, so it stays null otherwise. Reads from a link are capped in bytes (vorbisReadBytes) so that its converted output fits the decode buffer. The open, read, seek and close paths all have to maintain these fields, and the total sample count has to sum the converted link lengths. The old test expecting a mixed chain to stop at the first link has to go. New tests should check that every link plays sample for sample in each load type, and that a stream cut right after its headers ends cleanly.